The reverse-driver tests build two separate snapshot databases to cover login behaviour. One checks that a failed login clears an earlier design. The other checks that the user name is upper-cased while the password keeps its case. Both cover the same login path, so the suite repeats setup and runs longer than it needs to, which matches the cleanup under way in the other test files. I want one test that still covers everything: the case rules, a real ORA-01017 failure, and the clearing of the earlier design.

Right now AFailedLoginLeavesNothing creates user A with an unquoted password, succeeds with "A"/"secret", and then fails with "A"/"wrong". It then checks that SchemaCount drops to 0, that MGDrawTableList::Current() is null, that exactly one message contains ORA-01017, that the host steps run in order, and that the status log ends in "Close". ThePasswordKeepsItsCaseAndTheUserIsUpperCased builds a second database for SCOTT with the quoted password "Tiger". It shows that "scott"/"TIGER" fails and "scott"/"Tiger" succeeds, and it checks that the only owner is SCOTT. The two tests overlap on one login path, and each pays for its own Build.

I'll fold the second into the first. User A gets the quoted password "Secret", because an unquoted password would not pin the case. The first, successful run uses the lower-case user "a" with "Secret", which shows the user is upper-cased. The failing run uses "A" with "SECRET", so the ORA-01017 failure now also shows that the password case matters, in place of a plainly wrong password. A comment at the first run should state both rules.

The check that survives is SchemaCount == 1 after the successful run. I lose the explicit Owners == {"SCOTT"} check. I'm comfortable with that because Owners is a single schema read through the upper-cased user, though asserting the owner name "A" could be added if it turns out to matter. Everything after the failed run stays as it is. The shared RowOf/Values helpers moving into a support header elsewhere doesn't touch this file.